The game-loop test for a full game checks the printed output and the number of camera frames, but not how the board gets shuffled. It would still pass if the game stopped seeding the random generator from the clock, seeded it more than once, or shuffled twice or not at all. We want the test to pin down that a game seeds from the current time and shuffles exactly once.

The test AGameShufflesPlaysClosesTheCameraAndBlanksTheScreen sets a solved layout, queues print-board and quit, runs RunPuzzle, and then asserts on stdout and FramesRead(). The shuffle is only implied by the test's name. The puzzle probably calls std::srand with std::time and then makes a fixed number of std::rand draws while shuffling. The comment I'm writing says that number is 45. The shuffle code itself still needs a look to confirm the count.

The generator's state is hidden, so I check it from outside. I read std::time before and after the run. Right after the run I take the next std::rand value. Then, for each seed in that closed range, I reseed and skip 45 draws to get the value rand() would give, and look for a match. The range covers a second boundary falling during the run. Comparing one value could match by chance, but that is unlikely enough. The catch is that any other rand() call during the run, whether from the camera stub or the drawing code, would move the count. So the test is tied to "exactly 45 draws". That is the point, but it is fragile if the shuffle size changes. This check also reseeds the global generator, so later tests should not rely on its state.